When `qelt run` is invoked without a script, a stored page whose values trigger a confirmation question (such as a minimum reinforcement ratio below the code's recommended value) should not stall or fail. The warning should be reported on stderr along with the "no" answer taken, and the calculation should continue to completion. That lets stored pages be re-run unattended.

A script can answer a warning prompt with "answer no", so a scripted run can move past the check that control 276 (minimum ratio) raises when it is below the code's 0.200%. A plain `run` against the same store has no script. I need to look at how the dialog path behaves when no answer is queued. It probably either errors out or waits on input, and neither is acceptable for an unattended re-run. The sensible default is the same "no" (don't go back and edit) that a user who accepts the value would give. The warning text and the chosen answer, "-> 否", go to stderr so the output stays clean while the decision remains visible. Defaulting to "yes" would loop back to the page and never finish the calculation.

The test first stores a page with 276 set to 0.1 and 553 clicked through a scripted run. It then runs with only `--store` and pins several things. The exit code is 0. Stderr contains the warning message and "-> 否". Stdout shows ρmin=0.100％, which proves the calculation carried on with the stored value.